The HP53131 phase plugin still carries its own copies of things the other instrument plugins now share. It writes commands through the old raw GPIB write helpers, opens and closes its configuration panel through counter-specific helpers, and hand-writes the routine that tells the framework which bytes of its settings to save. The goal is to bring it onto the shared GPIB exchange layer and the common plugin handling, with exactly the same behaviour. Every command must leave with the same terminator as now, and the saved settings must cover the same bytes.

Today every setup command in HP53131_phase_init goes out through ibecr. That covers the input and event settings, the CALC3 averaging commands in statistics mode, and the single averaging-off command in the other mode. The interrupt callback passes ibecr to compteur::Relever for the ":CALC3:DATA?" or ":FETC?" query. The compteur::Armement built in HP53131_phase_start takes ibecr2 for its validations and ibecr for the ":INIT:IMM;*OPC" measurement command. The configure routine and the OK callback go through compteur::ChargerConfiguration and compteur::FermerPanneau. HP53131_phase_get_memory hands the framework &bloc as the start, &dont_remove_me as the end and flag 0.

None of this is wrong. It is duplication. Other plugins such as the thermal enclosure, the gain-phase analyser and the oscilloscope are moving to echanges_gpib::Ecrire and Lire, the first two with an explicit Terminaison. They also use plugin::ChargerConfiguration and plugin::FermerConfiguration. Their end-of-block marker is a kFinBloc member that the generic Vie::get_memory reads. Once the compteur helpers take a terminator value rather than a write function, this file has to follow.

The key is keeping each write's ending identical. ibecr2 appears to be the variant that sends the bytes alone, so it becomes Terminaison::Aucune. ibecr probably appends a NUL, so in the calls to Relever and Armement it becomes Terminaison::Nul. For the plain setup commands I call echanges_gpib::Ecrire without naming a terminator, as the oscilloscope's Envoyer does in place of ibecr. I need to confirm that the default really is the NUL ending, or the counter would see its setup commands framed differently from its measurement command. I could spell Nul out everywhere, but matching the default the rest of the project relies on reads better. A check of the default settles the question either way. I also keep the Armement fields in their designated-initializer order: validations, sondage, ecrire_mesure, mesure.

For the saved settings, I declare kFinBloc as a pointer to the dont_remove_me member and point .get_memory at Vie::get_memory. That is simpler than keeping a hand-written function that every plugin repeats with only the end member changed. The end marker must remain dont_remove_me, not zone_memoire or another member, or the saved files would change size. I still need to check that the generic routine also reports the whole-record flag of 0, as the removed one did.

For the panel, plugin::ChargerConfiguration takes the activity first, then the file, panel, OK control and callback data. plugin::FermerConfiguration takes a pointer to the activity, then the panel. The call sites change argument order, and getting that wrong would compile only if the types happened to line up. The negative return on a failed load keeps the early return in configure. The new include of the exchange header goes beside the other instrument includes.

A test should record the bytes sent to a fake device during init in both modes, during start and during the interrupt read. It should compare them, terminators included, with what ibecr and ibecr2 produced. It should check that get_memory returns &bloc, &dont_remove_me and flag 0. It should also check that opening configure and pressing OK registers the panel in activite and then removes it.